When a file is too large for the memory budget, the message only says "reading it would need more memory than the program may use". Users cannot tell how far over they are. The message should state how much reading would need and what the budget is. Separately, the check that refuses a new step counts redo steps that the new step throws away, so a step that fits can still be refused.

When CFFTProc::LoadFile finds from a picture's header that width × height × bitsPerPixel / 8 exceeds FFTLoadRules::nPictureMemory, it returns FFTLoad::NoMemory and keeps nothing. The document layer therefore cannot say what was needed. I will record that byte count in a public member, m_nPictureBytes. It follows the pattern of m_nDicomFrames and the other per-load fields, and I reset it at the top of LoadFile with them. I prefer this to changing the return type or adding an out parameter, which would touch every caller for one case. The value is set only on that header path. A NoMemory from anywhere else, such as the reader's allocation limit, leaves it at 0, so the caller must handle a 0 and probably fall back to wording with no figure. The document side formats the need rounded up and the budget rounded down, so a need just over the budget never shows as the same number. The DICOM data-set path reports DataSetMemory the same way.

The comments on MayTakeMemory and HeldStepMemory must also say what nHeld should be. AppendStep drops the redo steps before it appends, so they do not stay beside the new step. nHeld should cover the history up to the current step plus the working step. I still need to check that the implementation of HeldStepMemory stops at the current index.

The tests should match the message against "need N MiB … the budget is M MiB (half of the physical memory)". For DICOM data sets they should check the exact figures: need rounded up to MiB, budget rounded down. A test should also show that a step which fits only once the redo steps are left out is allowed.